The C++ sources are not formatted to one consistent style. Many lines run past the width the project now wants. Short function bodies are squeezed onto single lines. At least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and a formatter check cannot pass cleanly. The whole tree, tests included, should be reformatted to the narrower style: long expressions wrapped, one-line function definitions expanded, includes sorted. Behaviour must not change and every existing test must still pass.

The style is probably being narrowed across the project, and I am applying it everywhere in one sweep, so the tests have to match too. In this context test file, three statements run too long. One is the construction of the expected front-end address from build_settings::kHostedHost. Another is the EXPECT_EQ comparing the main window's width, height and min/max bounds as a std::array. The third is the updater "endpoints" expectation built from build_settings::kUpdateHost. Nothing else in the file breaks the width.

I am breaking these only at natural points: after the assignment's equals sign, between array elements, and inside the veyra::Json::array call. A line might look clearer split as a separate variable, but I won't do that. This should be a pure whitespace change, so that review stays trivial and no test's meaning can shift.

Two details need care. First, the expected string "/?version=0.3.1?version=" looks odd, but the test name says the front-end address carries the version twice, so the literal must survive character for character. Second, the std::array expressions inside EXPECT_EQ must keep their extra parentheses. Otherwise the commas inside the braces would split the macro arguments. Wrapping inside those parentheses is fine.

No new test is needed. The existing tests, such as TheFrontEndAddressCarriesTheVersionTwice, TheTwoWindowsDifferOnlyWhereTheyShould and PluginSettings, should pass unchanged. Running the formatter in check mode across the tree should report nothing, which pins the new style in place.